A resumed burn's status plan is built like a fresh burn: it lists every chosen stage and the full flash, though a resume only owes the flash from its first unfinished sector. It needs the flash delay only when the PIC program is burned again. The progress shown should match that work. The `Stage` alias for `Section` should also go, since it only adds a second name.

Today `burnJob` always sets `job.plan = burnPlan(planned)`, where `planned` is the chosen stages plus `Section::Pic` unless the system font burns alone. For a resume, `stages` is then replaced by `resume->chosen`, but the plan stays the fresh one. So timing and progress count flash sectors that are already written and a flash delay that may never happen. I will give the page its own resume planner. It takes the burn delays from the owner window, like `burnPlan` does, and hands the `ResumePlan` to a planning helper that probably still needs writing next to `plan_stages`. The job picks that plan when `resume` is set. The helper's flash start and its PIC check need a look.

In the same pass I drop `using Stage = Section`. It only gives `Section` a second name, and the comment above it, which says what a stage is, goes with it. That means every `BurnSink` override has to take `Section` to keep matching the base: `GuiBurnSink` here, `TeeSink`, `BurnLogFile`, and the handler types. The posted lambdas keep the same bodies. Tests should check that a resume plan starts the flash at the resumed sector and leaves out the flash delay when the PIC program is not reburned.